Several of the test sources no longer match the layout the project's formatter produces. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. Long aggregate initialisers and test-suite instantiations are packed and indented by hand. One continuation line is off by a space. A formatter run leaves these files changed, which makes every later edit noisy and hides real changes in review. The files should be brought to the formatter's output exactly, with no change to what any test checks, how cases are named, or how many run.

The test files are written in a mix of hand layout and older formatter output. Each PrintTo overload for the parameter structs (change_case, capability_case, refused_case, culprit_case, no_answer, and the matching ones in the sibling test files) is a single line with its body in braces. Helpers like unlocked_pkg and unmatched are written the same way. Several INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and indent four spaces. A few ASSERT_TRUE(t.wait_for_text(...)) << t.describe() lines go past the column limit. The EXPECT_EQ over the set of pkg_call_kind values has its continuation lines one column too far right.

The probable cause is that the formatter settings changed, or these files were never run through them. Either way, the formatter now wants short functions expanded onto their own lines and arguments aligned after the opening parenthesis. When an initialiser holding a braced list does not fit, it wants one element per line, as refused_case "a_vital_package" and the removal_case entries show. I am not going to change the configuration to match the old layout, or mark blocks to be skipped by the formatter. The point is that a plain formatter run over the tree changes nothing, and skip markers would only spread the hand layout further. So I run the formatter over each affected file and keep its output as is, rather than fixing lines by hand and risking results that are close but not exact.

The only thing that needs real care is that no meaning changes. The name-generator lambdas build test names from fields, for example std::get<0>(info.param).name plus "_with_another" or "_alone". In the culprits suite the lambda picks "_by_links", "_when_links_fail" or "_without_capabilities" through a nested conditional. The formatter moves that conditional across several lines, and I should check that the grouping of the ternaries is still the same. The same goes for every string literal in the expectations, such as "libprov-1.0: deleting it would also delete chained-1.0, last-1.0, uses-1.0". These must stay intact, only wrapped at the stream operator and never split inside a literal. Trailing comments like the one on argv_case::ticks get realigned, and that is harmless.

Nothing outside the test sources should need to change. In these files only whitespace and line breaks move; identifiers, argument order and braces stay the same. If the formatter ever reordered includes in these files, I would have to look at that separately. It still needs a check, but I expect no include changes here.

To confirm, I build and run the whole test binary. I compare the list of test names it prints with and without the reformatting. Names like the it_is_deleted_alone case of changed_meanwhile or the culprits _when_links_fail variants must match one for one, and the pass/fail result must be the same. A second run of the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.

If the formatter output in one place reads worse than before, I accept it anyway. The deeply indented nested conditional in the culprits name generator is the likely case. Hand-tuning it would bring back the same drift. If it really hurts, the cleaner fix later is to pull the suffix choice into a small named helper, but that is a code change and belongs in its own step.